Reifying a data family declared with a kind that ends in a variable, such as `data family R :: k`, goes wrong for instances that apply the family to more arguments than its kind has visible arrows (for example `data instance R Int = MkR`). Working out the instance's return kind should succeed and give Type, so that these instances and their constructors reify like any other.

Today `reifyKindMaybe` defers a computation that splits the reified kind with `splitFunArgs`, then pairs the declaration's argument types against the visible binders with `filterVisFunArgsUpTo`. For `forall k. k` there are no visible binders, so an instance with one argument runs out of binders, and that is the path that raises the "too few arguments" program error when the kind is forced. The cause is that a result variable like `k` really stands for further arrows, one per extra argument the instance supplies.

The fix is an early exit in the deferred body. When the split result is a `VarT` and the count of visible arguments (anonymous arrows plus visible foralls' binders) is below the number of argTypes, the remainder is `StarT`. I do this instead of synthesising fresh arrows, since past every argument a data instance is of kind Type anyway. The check must be strictly less-than: with exactly as many arguments as arrows, as with `R3 Int` against `forall k. Type -> k`, the variable itself is the remainder. Tests should cover `R`, `R3` and a `ForallVisT` kind at both counts, plus a full reification of such instances. The header comment needs updating too.